The real-number conversions (F, E, EN, ES, D, G) print "conv_e: illegal scale factor" on standard output themselves. Any caller, including tests and the fuzzer, has to capture stdout to see or silence it. They also take long positional argument lists that are easy to get wrong. The fixed-form builder silently reads digits left over from an earlier call. I want the conversions to write nothing and to tell the caller when a scale factor is illegal. The formatted-output layer should still print the same notice at the same moment. Building a fixed field should need no hidden state from a previous conversion.

Today `format_exponent`, `format_d` and `format_general` return a bare `string_view`. When the scale factor falls outside -d < k < d + 2 for an E or D field, or for G in its E form, they fill the field with asterisks and `fputs` the notice to stdout on the spot. `format_fixed` takes six positional arguments and `format_exponent` takes ten. The test file shows the cost: the old scale-factor test captures stdout and counts five copies of the message. The width-invariant sweep captures stdout only to throw the noise away. The free-form test calls `format_fixed(0.0, 0, 0, 0, 0, comma)` purely so that the decimal character gets set. `build_fixed(width, decimals)` takes its digits from whatever the last digit-string call left behind.

The root issue is that a pure text conversion owns a side effect that belongs to the record layer. So the exponent-style conversions should return the field together with a flag saying the scale factor was illegal. `real_field` in the format-fields code then prints the notice when it sees the flag. The notice still comes out as the field is made, ahead of the record holding the asterisks, which is the order the console already shows.

I could have added an out-parameter or a callback. A small result struct is simpler, and F can be wrapped into it with the flag false.

For the arguments, I'm grouping width, decimals, exponent digits, scale, plus, exponent-given and decimal comma into one parameter struct shared by every real conversion. Type and descriptor code stay separate. D keeps its own exponent layout: it must ignore the exponent digits and exponent-given flag it receives. A test should pass D a 3 and a 1 there and still get "  0.1000+101" for 1e100.

`build_fixed` takes the digits and decimal exponent explicitly. Setting the decimal character gets its own call, `begin_conversion(comma)`, instead of a deliberately failing conversion. The header is large, so I'm also splitting declarations into digit-generation, exponent-layout, field-buffer and fixed-layout headers.

In `real_field` I'm building the parameter struct inside each switch case rather than once before it. That way the inlined F path keeps its values in registers.

Edge cases the table-driven scale test must pin down:
- k = d + 2 and k = -d are illegal.
- k = d + 1 is the largest legal value and gives "  15000.E-04".
- d >= w together with a wild k is illegal and gives "****".
- An infinity with k = 6 is not flagged, since there are no digits to scale.
- G whose value lands in F form is not flagged.
- EN ignores k and is not flagged.

Each case should check both the field and the flag.

The random width test should then assert that captured stdout is empty, which proves no conversion writes. The free-form test should also call the 32-bit free-form routine directly when it yields a field and compare it with the general conversion. The fuzzer harness needs its calls updated to the struct form. Its D check already forces two exponent digits, which matches D ignoring the given ones.

Whatever used the old `default_exponent_digits` constant in the format-fields code now needs it from a shared header, which I still need to confirm. Any other callers of the old signatures still need a look.